A price upload now checks guards before it sends anything, and one of those guards compares against the count of source items from the last complete download. Today a finished source swap records no such count. An upload therefore cannot tell how big the shop was when it was last fully read. Record that count when the swap succeeds.

SourceStage::swapIn counts the staged rows into out.rows. It finishes the query and then calls FinishSwap, which stamps LastSourceDownload and replaces TB_Source. Nothing keeps the row count anywhere an upload check could read it. The download job is about to mark a download as started, so a partial fetch can be recognised. The other half is a record written only by a swap that completed. I call RecordCompleteSourceCount from the new sourcerecord header with out.rows. I place the call after q.finish and before FinishSwap, so it lands in the same transaction t as the rows. A later rollback then discards it along with the rows. Writing it after the commit could leave a count that does not match the table.

If the write fails, I fill the StageFailure with m_db.lastError().text() and a context string of "update _Parameter". Then I return false, the same way the other swap failures report, which needs QSqlError. A test should check three things: after a good swap the stored count equals out.rows, a failed swap keeps the old count, and the started marker is cleared. That last part probably depends on what the helper writes, so it still needs a look.